A database whose folders nest very deeply can crash the program. Turning the folder structure into the main window's tree, copying that tree, comparing it and freeing it each go one stack frame per level, so a deep enough database overflows the stack. Folders may nest to any depth, so all of these should work at any depth, and a test should show it.

Today buildDatabaseTree hands off to nodeOf, which calls itself for every subfolder and stable-sorts each node's children by treeNameLess. TreeNode also relies on the compiler-made copy, comparison and destructor. Each of those descends into children recursively, so a chain of tens of thousands of folders exhausts the stack even when the data is tiny. Fixing only the builder would not be enough, because the first copy or destruction of the result would still recurse. I'm giving TreeNode a hand-written copy constructor, copy assignment (copy, then move in), equality and destructor. Each one works through an explicit pending list instead of recursing: pairs for the copy and the equality, plain nodes for the destructor, and the assignment goes through the copy. Moves can stay defaulted since they only swap the top-level vector. The destructor moves each node's children into the pending list before that node dies, so every nested destructor sees an empty node. The copy reserves the children vector before queuing pointers into it, so those pointers stay valid. The builder becomes a loop too. Each child is sorted together with its source folder so it gets filled from the right place, and the children keep the same ordering.

The test builds a database 100000 levels deep and reaches the deepest node through a Chain. It checks nodeAt, treePath and findNodeByPath on it, then copy, compare, mutate and reassign. Finally it round-trips formatDatabase and readDatabaseText, which probably also need to be checked for recursion. The widget's fill should get a deep test as well.